The finish-screen test that checks which button Enter clicks, and that a focus ring marks it, reaches the もう一度 case by pressing Tab. Whether Tab lands on that button depends on focus-chain details outside what the test means to check. The test should put the focus on the intended button directly, so it stays reliable and tests only Enter and the ring.

Right now each row of FinishScreenTakesEnterOnTheFocusedButtonAndShowsTheFocus carries a tab count, 0 or 1. After Timer1_Timer brings up the buttons, the test sends Key_Tab that many times. It then grabs the stage viewport, looks for the ring on the focused button and not on the other, and expects Enter to lead to Hub or to Wait then Drill. The Tab press makes the test depend on where Tab goes next. The screen sits inside a graphics scene, probably through QGraphicsProxyWidget, where tab order and key routing are less predictable than in a plain widget tree. So a break in tab traversal could show up as a false failure of the Enter/ring behaviour.

I'll turn the count into a bool, moveFocus, and when it is set I'll call setFocus on the button found with child<QPushButton>(screen, row.focused). The first row keeps the default focus on Command4, which still checks that メニューへ starts focused. The second row focuses Command5 explicitly. processEvents still runs before the grab so the focus change gets painted. The comment changes from "after Tab" to "once the focus is on it". The expected screens and the ring checks stay the same.